The simulator's fault-injection vocabulary is inconsistent. The --help text shows "--fault SPEC … SPEC one of:", the header comments talk about a "bad spec", and the parser and test helpers name the same thing "spec". "Spec" is vague and overloaded. The option's placeholder and the surrounding naming should call the argument a fault (FAULT in help), so the usage text and the code read the same way.

ParseFault takes the raw --fault argument as a parameter called spec. It parses an optional trailing *K occurrence, looks the name up in the kinds table and hands any text after the colon to ParseArgs. Three of its error messages quote the whole input back to the user. The same word turns up in several other places: the declaration and its comment ("bad spec"), the TargetConfig::faults comment, the PtyTarget::Start loop and its comment, the test helpers Parsed, Rejection and ParseAll, and the SimUsage line "--fault SPEC". The fix is a rename and nothing more. I'm using faultText, not plain fault, because Fault is already the parsed struct, and a local named fault next to Fault f would be confusing. In user-facing text the placeholder becomes FAULT, and the comments say "bad fault" instead of "bad spec".

Behaviour must not change. The error strings keep their wording ("bad occurrence in '…'", "unknown fault '…' in '…'", "fault '…': …") and still quote the full input text. Only the variable feeding them is renamed. In the usage string, "FAULT" has the same length as "SPEC" plus one space, so the column alignment of the help output must stay intact. The existing ParseFault tests should pass unchanged. I'll grep for any remaining "spec" left in this fault-option sense.